The sample game folder that the sample builder produces has no animated meshes. Its script therefore has nothing animated to show. The builder should also write the sample's animated meshes into the game folder's Data/Meshes, so the sample can show an animated beacon. This lets an end-to-end run of the game check that rendering and animation work. The builder should fail with a message naming the file if one cannot be written.

The animation writers header can already turn animated-mesh and keyframe descriptions into bytes, but nothing writes finished files into a game folder. The sample builder refreshes data, builds the pack, draws textures and copies the config files. It never produces meshes, so the sample script has no beacon to show. I will declare one entry point in this header that takes the game folder path and reports failure through a string naming the offending file. That keeps the mesh knowledge next to the other writers instead of in the builder's main. It needs <filesystem> for the path parameter. It should only rewrite files whose bytes changed, the same way the texture refresh works, so repeated builds do not touch timestamps.

The builder calls it only after everything else succeeded, prints the error and exits with 1. It also needs a beacon texture. A test should copy the built game folder, run the game offscreen, and check that the beacon's pixels differ from the empty corners. It should also check that the run exits with 0, which depends on drawing being skipped once the renderer has stopped.